Long operations on a processor (firmware update, flash erase, restoring default settings, and the garbage collection that runs its own erase) each switch the keep-alive off and back on by themselves. When two overlap, the first to finish turns the keep-alive back on while the other still needs it off. A link drop can leave an operation's state hanging. One operation ending can also clear another's claim to report the link loss itself. The keep-alive should come back only when the last operation holding it ends. Operations that need the link should end when it drops. The firmware update should report its end exactly once.

Today CZun handles each long operation on its own. UpdateFirmware checks the file, remembers m_keepAliveOn, switches the keep-alive off, sets m_firmwareUpdating and puts things back only if the upload throws. EraseFlashMemory and RestoreDefaultSettings switch the keep-alive off. on_FlashMemoryErased and on_DefaultSettingsRestored switch it on unconditionally. The link-loss report is a single bool, m_lossReportedByOperation, which on_connected clears and onNetworkError reads.

The cause is that nothing records who holds the keep-alive. Suppose an erase finishes while a firmware upload is still running. It calls setKeepAlive(true) in the middle of that upload. The single loss flag has the same flaw: whichever caller sets it last wins. And on_disconnected tells the collection about the drop but tells no other operation.

A reference count in CZun would work only if every path decrements exactly once, and the disconnect path would make that brittle. I'd rather have a small registry, ZunOperations. begin() returns a shared handle whose flags say what the operation takes: KeepAlive, EndsWithLink, LossReport, and Unlisted for steps of a larger operation. Finishing a handle a second time does nothing. When the last KeepAlive holder ends, the registry calls back into CZun to turn the keep-alive on. The registry is told about connects and disconnects, and on a disconnect it ends every EndsWithLink handle with LinkLost. The firmware logic moves into its own ZunFirmwareUpdate object. That object owns the file checks and emits one finished signal however the update ends. UpdateFirmware then shrinks to a forward, and IsFirmwareUpdateRunning asks that object. The old loss calls stay as thin wrappers over the registry, for callers without a handle of their own.

There are several edge cases. The processor can report an erase or a restore at a connection with no operation of ours running. In that case the handle is empty or already ended, and I fall back to setKeepAlive(true) as before. An erase started while the garbage collection runs is a step of that collection, so it is Unlisted. The same goes for the wizard's partial restore, so the lists name only the outer operation. Completions read the handle with std::exchange, so a late second reply finds nothing. In the destructor I close the registry first, so that operations ending late, possibly in other threads, don't call into a half-destroyed CZun. At connect I set m_keepAliveOn from m_autoConnect, but only if no running operation holds it off. I set m_tcpCloseTime to 15, because the processor takes its normal keep-alive at every connection.

Other files follow from this. The header needs the new forward declarations, and the loss calls become out-of-line. The maintenance actions drop their own finish timer and their catch-side cleanup, and connect to the update's finished signal instead. They also guard endFirmwareUpdate so that longOperationFinished fires only once. They probably no longer need to claim the loss report before starting, but that is worth a look.

Tests should pin down a few things. With two overlapping KeepAlive operations, ending one must leave the keep-alive off and ending the other must turn it on. A disconnect must end EndsWithLink operations exactly once with LinkLost. An erase answer without a running operation must still turn the keep-alive on. Unlisted steps must not appear in running(). A loss report taken and then ended while disconnected must stay latched until the next connection. A refused firmware file must produce one finished signal and give the keep-alive back.